A block of exactly one large page, such as the last block of a table's held rows or a mid-sized load's index, is usually only partly written. Yet where the system hands out large pages it becomes resident whole. Such a block should cost only the pages actually written.

Today adviseLargePages calls madvise with MADV_HUGEPAGE on every range it is given, whatever its size. The size cutoff at kLargePage keeps small blocks out of this path, but a block of one large page, 2 MiB, still gets the advice. A large page becomes resident whole from its first written byte. So a block's last large page, partly filled, can cost up to a full large page beyond its bytes. For a block of exactly one large page that often means weighing about twice what it holds.

I add a separate threshold, kLargePagesFrom, set to twice kLargePage. I only advise when bytes reach it. I keep it apart from kLargePage because that constant decides where the heap stops serving, and I do not want to move that. Blocks of two or more large pages still get the advice, and their partly filled tail is a smaller share of the whole. Where MADV_HUGEPAGE is not defined, nothing changes. A test should reserve a 2 MiB block, check its capacity, write 256 KiB of it one page at a time, and expect residency to grow by under 1 MiB.